The prediction tool takes only one port per run. If a caller wants tide predictions for many ports over the same dates, it has to start the tool once per port, and every start reloads the angle-factor and port tables. Over a long list of ports that cost adds up.

It should accept several ports in one run, given by id, by index or by name, and in any mix. Each port's days should be printed one after the other, each port under its own "#" line, so the tables are loaded once per run. Single-port use should behave as it does now.

Today main does everything. It parses the options, loads the tables, picks one port and runs the day loop. The port comes from three scalars: portId, index and name. If --port is given, --index and --name are never looked at, and a repeated option overwrites the earlier one. So one port per run is built into how the options are stored, not only into how they are used. The day loop itself needs only the angle-factor table, the port, the zone, the summer mode, the step, the raw flag and the date range. It returns 1 when a day falls outside the table.

To allow many ports, I will move the day loop into a function in the anonymous namespace, PredictPort. It takes exactly those inputs and returns 0, or 1 for a day outside the table. main then becomes parse, load, resolve, and loop over the resolved ports. I could wrap the whole of main in a loop instead, but that would reload the tables for each port, and saving that reload is the whole point. The heap-allocated CMonthlyPrediction was harmless when it ran once before exit. Run per port, it would leak once for each port, so I will hold it in a std::unique_ptr, which needs <memory>. angles and ports are still allocated once per run, so they can stay as they are.

On the parsing side, each of --port, --index and --name appends a small Selector (kind, number, name) to a vector, which keeps the order the user gave. I will resolve every selector before printing anything. An unknown id, index or name then stops the run with "no such port" and exit 1, with no partial output from the ports before it. An empty selector list gives the same message, which matches what happens today when no port option is given. The old checks carry over: a negative id or index resolves to nothing, an id that Lookup maps to a different port is rejected, and an empty name matches nothing. The --from check and the default of --to to the from-date stay where they were, after the port lookup. So a missing --from still gets checked only after the ports resolve.

The zone needs care. Today an absent --zone is filled in from the one port. With several ports, a single stored value would carry the first port's zone over to the others. So I pass haveZone ? zone : port->GetTimeZone() for each port. An explicit --zone applies to all of them, and otherwise each port uses its own zone code. Summer mode "auto" is already decided inside the day loop from the port's own rule, so it follows each port without further work.

If one port fails on a day outside the table, I stop at once and return its status. The ports printed before it keep their output. That matches how a single port already stops partway through a range. The usage text and the header comment need the "..." on the selector group, plus a line saying that the ports are printed in turn, each under its own "#" line.

A test should run two ports given in different ways, say --port and --name, over one date. It should check that the output is exactly the two single-port runs put together, in the order given, and with each port in its own zone when --zone is absent. A second case gives an explicit --zone and checks that both ports use it. A third mixes one good port with one unknown port and checks for exit 1, no prediction output, and the "no such port" message. A single-port run should print the same output as today.